Several reliability test files each carry their own copy of the setup that opens a map session, adds a node, flags it as a Kestara device and selects it. The copies drift apart: one checks the new node's id, the others do not. The setup should live in one shared place so every test prepares the database the same way.

In this file, a local helper `selectFlaggedNode(db)` runs `ovw` to start a session, open the map, add the quiet node "router7", set `isKestaraDevice` to true and select the node. It uses `ASSERT_EQ` inside a void function, so a failure only returns from the helper and the test keeps going. It never checks that `addQuietNode` returned a nonzero id. The storm test's copy does check for a zero id, and the soak test repeats the same steps inline. I am moving this setup onto `TestDatabase` as `selectFlaggedNode`, which returns the node id, or 0 if adding or flagging fails. The caller can then write `ASSERT_NE(0u, ...)` and a failure stops the test body. This works better than keeping a void helper per file.

Here, `FullLockIsReportedAndOutlived` calls the method and the local helper goes away. `flagOf` stays because other tests still read the flag. The shared method goes through `setFlag` and a new `ovwOutput`, so failed `ovw` calls are still reported through `EXPECT` failures. A test should confirm that the selected node still answers `getHostName` with router7.